The online features (fetching the server specification file, mail and FTP transfer, the message rule codes, recognising the administrator installation, and signed block and release commands) run on values fixed inside the program. A deployment that runs its own servers, a test setup, or an administrator with their own signing key cannot change any of them without a rebuild. These values should be settings in an "Online" section of the settings file. Each should keep today's value as its default, so installations that set nothing keep talking to the maker's own servers exactly as before.

The key registry describes every setting the same way. Each one is an inline constexpr SettingKey that carries a section, a key name, a SettingType and a default string. The keys are grouped in namespaces by section, such as Health and Login. After the groups comes the All array, which points at every key and currently ends with Login::Password. The online code needs seventeen values that no setting describes yet, so it cannot read them through settingsIni() the way it reads Key::UserID or Key::UserType.

The new message-check code already reads Key::Online::AdminCode and Key::Online::MessagePublicKey, and it will probably read the others in the same way. I therefore want a Key::Online namespace that follows the existing pattern. A separate configuration file, or constants kept inside the online sources, would also work. But they would sit apart from the ini handling every other part of the program uses, and a deployment could not override them in the same place. Keeping the values in the registry lets a deployment edit one file.

For the defaults I copy today's behaviour. The two specification-file addresses point at the maker's servers. FixedFtpAccount is the account name used when the [mailftp] Vokra switch is on; the meaning of that switch's name is unclear to me, so I only say in the comment what the key replaces. The three scrambler words become Integer keys. The four rule codes cover the rule file's lines 0 to 3. AdminCode is the administrator installation's UserID. Getting the types right matters. AllowPlainHttp and AllowPlainFtp are Bool and default to "0", so plain connections stay off unless a deployment allows them. MaxMessagesPerCheck is an Integer defaulting to "1000", which caps how many message files one check fetches.

CaFile, MessagePublicKey and MessagePrivateKeyFile default to empty. An empty CaFile means only the system's certificates are trusted. The two message keys are something each administrator supplies: the public key as base64 of its 32 bytes, and the private key as a PEM file the composer signs with. There is no sensible shared default for either. The comments say in a sentence what each key holds, so someone editing the ini file by hand knows the expected format.

Every new key must also go at the end of All, after Login::Password. Whatever walks All, probably writing defaults or listing known keys, would otherwise miss them. I still need to check what consumes All, for example whether it warns about unknown keys in a section. The online sources also need checking: any literal that duplicates one of these defaults should be replaced by a read of the key, so the value lives in one place only.

A test should pin down the following. Each Online key appears in All exactly once, and no section/name pair is duplicated. Each key's section is "Online" and its type is as declared. With no ini entries, reading the keys returns the defaults above; for example, the two plain-transfer switches read as false and the message limit reads as 1000. Writing a value to one key, such as the admin code, changes what the online code sees without touching the others.